Looking up and loading resources from large ZIP packs is slower than it should be. The pack reader makes one operating-system call for every small read the ZIP library asks for. While walking a pack's central directory, the library asks for only a few bytes at a time, so a pack with hundreds of entries costs thousands of tiny reads on each lookup. I want pack access to need far fewer system calls. Every entry must still come back byte-for-byte intact, including entries larger than any internal buffer and headers that fall anywhere in the file.

Today the minizip callbacks pass the raw Windows handle straight through as the stream. ZipRead calls ReadFile for every request. ZipTell asks SetFilePointer for the current position. ZipSeek maps the minizip origin onto FILE_BEGIN, FILE_CURRENT or FILE_END and moves the real file pointer. Each of these is a system call. minizip reads a pack's directory a few bytes at a time, so that access pattern becomes a flood of tiny reads and seeks. The OS file cache keeps them from touching the disk, but it does not remove the per-call cost.

My plan is to give each opened pack its own small stream object. It holds the handle, a logical position, and a 64 KiB read-ahead buffer with its start offset and valid length. ZipOpen allocates the object, and ZipClose closes the handle and frees the object. ZipRead serves bytes from the buffer whenever the position falls inside it. When the position falls outside, it seeks the file to that position and refills the whole buffer with one ReadFile, then loops until the request is satisfied or the file gives no more bytes. ZipTell and ZipSeek become pure bookkeeping on the logical position. The real file pointer moves only when a refill needs it, so a burst of seeks costs nothing. ZLIB_FILEFUNC_SEEK_END still needs the file size, which I get from GetFileSizeEx. I considered loading the whole pack into memory instead, but packs can be large and only a few entries may ever be read. Keeping the handle's pointer in sync on every seek would just bring the system calls back.

The bounds need care. Pack offsets are 32-bit, so I keep the existing rule that rejects a SEEK_SET offset above 0x7FFFFFFF. For SEEK_CUR and SEEK_END, I treat the offset as a signed LONG, because a relative seek may go backwards. Any resulting target below zero or above 0xFFFFFFFE is refused with -1, and ZipTell reports -1 past that same cap. A helper that seeks the handle to an absolute offset applies the same limit before calling SetFilePointer. Seeking past the end of the file is allowed, as it is with a plain file. The next refill then reads zero bytes, and ZipRead returns the short count. Before each refill I clear bufLen, so a failed ReadFile cannot leave stale bytes that look valid. Since packs are opened read-only, the buffer never needs to be invalidated by writes.

A request larger than the buffer still works, because the loop refills as many times as needed. minizip probably asks for at most its own 16 KiB per call, so in practice each read goes through the buffer. ZipOpen should also reject a null handle as well as INVALID_HANDLE_VALUE, since a null handle would otherwise become a live stream.

Other changes are small. I need <algorithm> for std::min, and I still need to check that <cstring> is already included for memcpy. Nothing outside these callbacks should notice the difference, since the stream pointer stays opaque to minizip.

The test should build a pack well over three times the buffer size, with several hundred entries spread across folders. Some entries should be mostly incompressible data of random small sizes, and a few should be around 150 KB, larger than the buffer. Both stored and deflated entries should be included, so that directory records and local headers land across buffer edges. It should then load entries in scattered order: last, first, and others in between. That forces backward jumps and repeated directory walks, and every byte should be compared. It should also confirm that a name that is not in the pack still fails.